The on-screen X11 test fixtures each repeat the same Xvfb plumbing: starting a server per suite, tearing it down, skipping when Xvfb is missing, and asserting that it runs. This duplication should go away, so that every on-screen suite gets the same skip and failure behaviour.

Today EditorOnScreenTest derives from ::testing::Test and carries its own static server_ pointer. In SetUpTestSuite it creates an XvfbServer when XvfbServer::installed() is true, and TearDownTestSuite deletes it. SetUp skips with "Xvfb is not installed", or asserts that server_ exists and is running. X11WindowTest carries a near-identical copy, differing only in its assertion message. I plan to move all of this into a shared XvfbSuite base that owns the server lifetime and does the skip and assertion in its own SetUp. Each fixture then derives from XvfbSuite and drops its server_ member.

The subtle part is SetUp. GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function, not from the derived one. So after calling XvfbSuite::SetUp(), the derived SetUp has to check IsSkipped() || HasFatalFailure() and return early. Without that check it would go on to build HostDisplay, the parent window and CFrame with no display. A test should confirm that the suite still skips cleanly when Xvfb is absent, and still fails rather than crashes when the server does not start.